The SQL Server service test carries its own copy of the code that reads a key's value out of the QV_TEST_SQLSERVER ODBC connection string, and the test support code has its own private copy of the same parsing. The test should read DSN, UID and PWD the same way the shared connection helper does, so the two parsers cannot drift apart.

The service test defines a file-local Attribute that splits the connection string on ';' and returns whatever follows '=' when the part before it equals the key, or an empty string. It uses this to find the DSN section in ODBCINI (or /etc/odbc.ini) and to fill user and password. The test support code has an Attribute of its own in an anonymous namespace, commented as comparing keys in upper case, which ConnectToSqlServer uses. So the test and the session connection may not agree on a string whose keys are in lower or mixed case. I'd rather make the support helper public than keep a second copy in the test. Copying the upper-case handling into the test would only fix the symptom.

I'll move the support Attribute out of the anonymous namespace and rename it ConnectionAttribute, declaring it in the support header with a note that the key is upper case and that the result may be empty. Exec stays private. ConnectToSqlServer switches to the new name. In the service test I drop the local copy and call testsupport::ConnectionAttribute for DSN, UID and PWD. A test should check that a lower-case "dsn=...;uid=...;pwd=..." string gives the same values as the upper-case form, and that a missing key returns empty.